The refusal table, which checks that every refused call logs a line naming its argument and the reason, has no row for a fiscal-memory reading into an output buffer too small for the answer. That refusal should be covered too, so it keeps its explanatory line. The second call set answers this call differently, so only the native set can be held to it.

The test walks Table(). For each row it calls row.call() twice, expects 1 each time, and then compares the logged refusal line with row.line. Rows marked secondSetOnly are skipped when secondSet is false. No row covers TAVRO_RelatorioFiscal_Leitura_MF with a buffer too small for the report. The logging comment in the other file now says every layer stores its word through Refuse, with the argument and its failure or, for a fixed word, the reason. So the too-small-buffer refusal should probably produce the line "Parameter error 0707: the output buffer is too small for the answer", and I want the table to pin that.

The second set's form of this call answers otherwise, so the new row must not run there. I could drop the row for both sets, but that loses native coverage. Turning secondSetOnly into a three-way value would disturb every existing row. So I add a nativeOnly field that defaults to false, plus a matching skip when secondSet is true. The row then passes false, true. It reads into a two-byte buffer over a wide date range with flags 0x01 | 0x08, so the answer cannot fit.